The estate bar chart can't be laid out to match the overview page's layout data in the small windows. Horizontal charts always spread their bars and value axis over all the room the title, foot and bar texts leave. There is no way to keep a margin above the corner title or below the foot. The corner title lines and the value marks above the bars are stuck in the same font as the bar texts. The chart should honour the layout's axis extents and top and bottom margins, and allow separate heading and mark fonts, so the small windows look right.

Today TEstateChart has a single textFont_. SetTextFont applies it to the head and note labels and to the foot label unless a foot font has been set. Rebuild uses it for both the value marks and the bar texts. PlaceMargins stacks the head, title and note from headTop_ downward and puts the foot flush at the bottom of the view. For horizontal charts it sets the left margin from the widest bar text and the right margin to 8. So the plot always takes all the room that is left. Only vertical charts have knobs, through SetAxisSpan and SetBottomPercent. The overview layout also carries left and bottom axis start and end values and top and bottom margins. Horizontal charts have nowhere to send those.

For the horizontal case I will add SetPlotExtents, taking category start and end and value start and end as percentages. I apply them after the text margins are worked out. I measure the room width and height left inside those margins, clamped at zero so a tiny view can't give negative room. Then I widen the left and right margins by the value fractions and the top and bottom margins by the category fractions. That matches the header comment: the extents are percentages of the room the texts leave, not of the whole view. It also means the bar labels never collide with a shifted axis. I could reuse startPercent_ and endPercent_, but those measure the whole width and mean the category axis on vertical charts. Sharing them would muddle the two cases, so I keep separate members with defaults of 0 and 100. With those defaults the geometry does not change.

SetMarginPercents stores a top and bottom percentage of the view height. The head's starting offset grows by the top margin. The foot label moves up by the bottom margin, and the chart's bottom margin grows by it too, so the plot doesn't run under the raised foot. Both default to 0, so existing charts are unaffected. The top margin shifts the head for vertical charts too, because the whole title stack comes after it. I accept that, since only horizontal charts call it for now.

For fonts I add markFont_, set up from textFont_ in the constructor's initialiser list. That works because textFont_ is declared before markFont_. SetTextFont resets markFont_ as well, so callers who never call SetMarkFont see no change. SetMarkFont stores the font and rebuilds. SetHeadFont sets it on headLabel_ and calls PlaceMargins, since the head's height feeds the top offset. The order matters: SetTextFont puts the text font back on the head label, so a heading font has to be set after it. The header comment says this and TOverviewChart::Prepare does it that way. On vertical charts the top margin reserves one line of the mark font, not the text font, for the marks above the bars. Otherwise a bigger mark font would be clipped.

Other code has to change with this. The header needs the declarations and members. TOverviewChart needs stored small-window fonts and calls to these setters in Prepare: the margins and extents for horizontal charts only, and the head and mark fonts when their point sizes are positive.

A test should pin down a few things. Default extents and margins leave the horizontal chart's margins exactly as before. Extents of, say, 10 to 90 push the plot in by those fractions of the leftover room. A bottom margin raises the foot label and the plot bottom by the same amount. SetTextFont followed by SetMarkFont gives the marks the mark font while the bar texts keep the text font. A vertical chart's top margin tracks the mark font's line spacing.